The sample disc that SampleDiscBuilder builds has no riding animations for the race characters: skiing, snowboarding, sledding and tube racing. Without them, the race and slalom disciplines cannot play drive, ride-hard, crash, start and jump motions on the sample. The sample disc should write those clips as well.

SampleDiscBuilder::Build runs a fixed sequence of writer functions, for example SampleCrowd::Write, SampleCharacterSet::WriteSample, SampleAnimationLibraries::Write and then the menu writers. None of them produces per-rider animation clips for the four riders. I am writing those clips in a separate SampleRiderAnimations unit. It builds curves for lean, pump, tumble, crouch, jolt and knock-back motions and uses the character and character-set samples. Keeping this in its own unit, rather than growing SampleAnimationLibraries, keeps each writer focused. The builder then only needs the include and one more entry in its list.

Order matters. The new writer comes after SampleCharacterSet and SampleAnimationLibraries, because it probably depends on the characters and library entries those write, and before the menus. A test should build the disc into a temporary root. It should check that Build succeeds and that each rider's clips, such as driveFast, rideStart and crashFast, exist under the expected character folders.